The randomized number-parsing tests build digit strings with every digit drawn uniformly, so they almost never produce the long zero runs that fixed-width fields in large listings have (e.g. "0.200000", "1.03000000E+08"). Those inputs should be covered regularly, particularly since the parser handles zero fraction digits specially.

Right now FieldMaker::digits appends n digits, each drawn by pick_int(0, 9). A zero shows up one time in ten, so a run of several zeros is rare. The fraction loop in take_plain_number is about to skip the addition when a digit is zero, on the argument that adding +0.0 to a non-negative v changes nothing. If that assumption is wrong, the tests need to see zero-heavy fields to catch it, and uniform digits barely reach them.

I keep the generator's shape and bias it instead. Once per call, with one chance in four, I widen the draw to pick_int(-8, 9) and clamp the result with std::max(0, ...). Every negative draw becomes a zero, so about half the digits come out zero, and the other calls stay uniform as before. This keeps most generated fields as they are today. It needs the algorithm header. The tests should still check that the parsed value matches the reference for these zero-rich fields, including exponent forms.